When T and n_t give a uniform mesh that doubles cannot represent, the Python bindings should refuse it with a clear ValueError that names T as the caller passed it. Today only an overflowing last end is caught, and only in quadrature. A tiny T that makes the step zero or subnormal, or a sum of the last interval's ends that overflows, slips through. A huge int T or a too-long int can also produce an obscure error. Every callable that places times on a Length T's mesh should refuse these cases the same way.

Right now quadrature takes T as a raw Object and converts it itself, only so that its message can show T as given. It then checks just one thing: that mesh_end, h + h * (n_t - 1), is finite. That misses a step h = T / n_t that is zero or subnormal. It also misses the case where b is finite but a + b overflows. Other callables that build the same mesh have no check at all. I'll move the fault test into the legendre basis code as mesh_fault, which returns a MeshFault and forms h, a and b the way locate does. The last interval decides, because a + b grows with c. I'll let Length carry the borrowed `given` object so any binder can convert T normally and still show it. Then one refuse_unrepresentable_mesh, with a double overload that shows a float, serves every caller. Each caller placing times on a Length T's mesh should probably call it, and those still need a look.

There are two edge cases around T's conversion. An int beyond the largest double raises OverflowError in the Real conversion, and I'll turn that into a "within the range of float64" ValueError. An int too long for its decimal repr makes PyObject_Repr raise ValueError, so raise_wrong_value falls back to showing the int's bit length. Tests should pin each of the three fault messages and the repr of T as given. They should also pin the overflow and bit-length messages.